The tests disagree on how constants are named. Some still carry a leading "k" (kPicture, kView, kBlack and so on) while the rest of the code base names constants without it. The rectangle helper makeRect is a small platform-level utility, but its test still sits with the shell window tests and pulls in a shell header to reach it. The constants should follow the project's naming style. The makeRect test should live alongside the other platform tests and depend only on platform headers, so each test's location matches the layer it exercises.

This test file covers the platform window pieces: HeadlessWindow, SdlWindow and picture fitting. At the top it defines a 2 × 2 test picture with padded rows as a constexpr array named kPicture, plus a PictureView over it named kView. The helper pictureAt indexes kPicture, and the HeadlessWindow and SdlWindow tests pass kView to present(). The "k" prefix is the only place these names differ from the convention the rest of the project is moving to. The same cleanup is happening in the display fixture (kBlack, kWhite and friends become Black, White and so on) and in the present-log test.

The rename itself is mechanical. The array becomes Picture and the view becomes View, and every use changes with them: pictureAt, the HeadlessWindow tests that keep pictures and count presents, and the SdlWindow test that presents in windowed and full-screen modes. Both names sit inside an anonymous namespace in the test file, so nothing outside can refer to them. I still need to check that no test in this file already uses a local named Picture or View that would shadow the new names. If one does, it would still compile but could quietly read the wrong object. I'll scan the file for such locals.

The second part concerns makeRect. Its test currently sits in the shell window tests, which include "shell/MakeRect.h" to reach it. That shell test is being reshaped around the main window's lifetime: its includes now bring in the Display and the MainWindow header and no longer MakeRect. So the makeRect test needs a new home. makeRect only turns a corner and a size into RECT edges, so the platform tests are the natural place. I'll include "platform/WinTypes.h" here and move the test over unchanged. I'm assuming that header is where makeRect is, or will be, declared. I need to confirm that, and also that any remaining callers of the old shell header still build.

The moved test keeps its exact expectations. makeRect(rect, 64, 0, 32, 32) must both return and fill in RECT{64, 0, 96, 32}. That pins down two things: right and bottom are left plus width and top plus height, and the out-parameter and the return value agree. The comparison relies on an equality operator for RECT. This file already compares RECTs elsewhere, for example screenBounds() against a RECT literal, so that operator is presumably already reachable from the headers included here. I'll check whether it comes from WinTypes or from something else.

I considered keeping the makeRect test in the shell file and just swapping its include. That would leave a platform helper being tested from the shell layer, which is the mismatch I'm trying to remove. The shell file now has a different focus: destroying the main window ends the pump and frees the Display. Keeping an unrelated rectangle test there would blur that focus.

No behaviour changes, so success means everything builds and every existing test still passes. The HeadlessWindow BMP and present-count tests and the SdlWindow stretch tests must still see the same picture through the renamed View. The makeRect test must pass in its new place. I'll also confirm there is only one TEST(MakeRect, TurnsCornerAndSizeIntoEdges) left in the test binary, since googletest rejects duplicate test names.